The main window still acts like a placeholder. It keeps the system frame, it opens on the note list and not on an editor, and the menu bar can neither switch pages nor drag the window. The list buttons for new, delete, export, import and search do nothing. Edits in the editor never get back into the stored notes. The window should draw its own bar and edges and be movable and resizable down to a minimum size. Each start should open a fresh note ready for typing. The list commands should work, and edits should be saved into the note being edited, never into whatever title the list happens to have selected.

Today Load has placeholder comments where the frame would be removed. It shows picList and hides picMain because the menu bar cannot yet switch pages. OpenSelectedNote copies List1/List2 at the list's selection into txtTitle and txtNote, and nothing records which note that was. WireEvents hooks only MouseMove on the bar and title, and only a Click and MouseMove on the list buttons. Unload resets Util and Win and shuts down GDI+, but there is nothing to restore the frame.

The core risk is committing edits. If a commit wrote to List1.ListIndex(), a single click on another title, which moves the selection without opening anything, would copy the open note over the clicked one. So I track openNote_ on its own. LoadIntoEditor sets it, and OpenSelectedNote goes through LoadIntoEditor. CommitOpenNote writes only to that index, and OpenNoteIndex exposes it for tests. It starts at -1, so "no note open" has to be a no-op. After a delete, the index probably needs adjusting or resetting, so the commit never points at a stale or shifted slot.

For the frame I hold a window::modBorderless member. Load calls RemoveFrame and Unload calls RestoreFrame. The helper saves the original style only once, so a second call cannot overwrite it with the frameless one. Edge hit-testing and the minimum size belong in that module. The form needs MouseDown, MouseMove and MouseUp handlers for resizing, and ApplyMinimumSize for RaiseToMinimum. The bar gets MouseDown and MouseUp for dragging, and lblFormTitle sends its presses to the bar handler because the title is part of the bar. picMenu(0..4) gets Click, which picMenu_Click handles for page switching. The list commands go into a separate source file. The ones that can end early return false so the closing steps are skipped. Load now calls picListButton_Click(0) once loaded_ is set, so each start opens a fresh note, just as a click on New does.

Tests should check the following. A start with notes a, b and c appends an untitled empty note, and both the selection and OpenNoteIndex are 3. picMain is the only visible page. New from the list appends a note and selects it. List1, List2 and NoteArray always keep the same length. A commit after clicking a different title leaves that title's note alone. Export and import behave correctly with both a confirmed and a cancelled file dialog.